Several of our data-driven test tables have grown rows that add little beyond their neighbours, which makes the suites slower to read and to keep up. I want them trimmed to the cases that carry their own weight, without losing coverage of the behaviour that matters.

In this servo-travel table, "still on its way" replays the start of "downwards" (B2 05, E6 05 00, then +180 and a query answered 00>2D) and stops there, only adding an expectation that servo 5 is still moving. "downwards" already drives the model through that state and on to arrival, so the shorter row probably pins nothing new. "program running" (FB, a B0 query answered 00>01, FA, then B0 answered 00) checks that the moving flag stays up while a program runs. It is the one row of its kind, so I want to be sure I accept losing that check rather than drop it blindly. I am cutting rows, not rewriting the others, and the companion tables lose rows of the same sort.

Edge cases: once "still on its way" is gone, the `.moving` field of the row struct may be used by fewer rows, or by none. That needs a look, and if nothing sets it anymore the field and its check should go too. The clang-format on/off markers must still bracket the table. A run of the suite should confirm that the remaining rows, such as "group read while travelling" and "speed changed on the way", still pass unchanged.